The dialog class and the base window class are not marked for export from the library, and private members still use the old m_-prefix style, while the project's convention is a trailing underscore. Export both classes and the handle-based window functions, and bring the member names in line with the convention, without changing how dialogs behave.

DMHDialog::DoModal resets its end flag and stores IDCANCEL as the default result. It sends WM_INITDIALOG and shows the window unless the dialog has already ended. It then spins g_main_context_iteration until EndDialog sets the flag or the window goes away. Finally it destroys the window, reactivates the owner and returns the stored result. EndDialog ignores a second call or a dead window, records the result, sets the flag and wakes the main context. None of this logic needs to change. The work here is renaming m_result and m_ended to result_ and ended_ in the header and in both functions, so that the file matches the p_ style the rest of the library is moving to.

In the header, DMHDialog gets the DM_API macro from the export header, alongside DMHWnd and the free window functions. The renames have to land in the declaration and in every use together, or the build breaks. A test should pin the unchanged behaviour. A dialog closed through WM_CLOSE should return IDCANCEL. EndDialog called during WM_INITDIALOG should skip showing the window. A second EndDialog call should return 0 and keep the first result.